The keeper threads that read batches of per-process files run on small stacks, and their deepest point is while they wait for a batch to finish. Today the frame that is live during that wait also carries path buffers that are only needed before the wait (sorting out the batch) or after it (finishing the reads one by one once a read gets stuck). That wastes stack exactly where it is tightest. The peak stack use during the wait should drop, and read results must stay exactly as they are.

Right now `bounded_read_each` declares its own `char path[kPathMax]` for the fallback loop. That loop runs after a read gets stuck: the stuck entry is marked `kNotInTime`, and each later entry in `index` is formatted and read with `bounded_read`, then checked with `judge.accepts` if the read returned more than zero bytes. `sort_out_batch` also has a `kPathMax` buffer. Because it sits in the anonymous namespace and is called once, the compiler will probably inline it into `bounded_read_each`. That would fold its buffer into the same frame. So while the keeper is blocked in `wait_for_batch`, its frame can hold two path buffers that nothing uses at that moment, on top of whatever the wait itself needs.

I could share one buffer between the two uses, but that buffer would still sit in the frame during the wait, so it saves only half. Formatting paths into `scratch` is not an option, because `bounded_read` fills `scratch` with the data read from that path. What I want is for each buffer to exist only while its phase runs. So I mark `sort_out_batch` noinline and move the fallback loop into its own noinline helper in the anonymous namespace. That helper takes the root, pids, leaf, index, the range from `finished + 1` to `todo`, the judge, scratch and out. Its comment changes from "sorted out above" to "sorted out before". When `finished + 1` equals `todo`, the loop does nothing, as it does now. The keeper stack size set elsewhere might be worth another look afterwards.

Tests should confirm the behaviour is unchanged. A batch whose read gets stuck still marks that entry `kNotInTime`, and the entries after it are still read one by one and judged. Paths that do not fit are still settled up front. If the build allows it, a stack-usage report for `bounded_read_each` would pin down that its frame no longer includes the path buffers.